The update check's network request outlives the window that started it. If the program quits mid-request, the transfer keeps running until the release site's time-out, which can leave it running into the program's exit. The request should end as soon as whatever started it goes away, and the check should still finish, without an answer.

Today `LinkRelease::fetch()` builds a `QNetworkAccessManager` on its own coroutine frame, keeps the reply in a `unique_ptr`, and waits on `qCoro(reply).waitForFinished()`. Nothing outside the coroutine can cut it short, so the coroutine sits there until the answer or the transfer time-out. `LinkState::checkUpdate` fires it off and just checks a `QPointer` afterwards, so a closing window leaves the request dangling. I'll give `fetch` an optional owner (defaulting to null so other callers keep working) and parent a heap-allocated manager to it. When the owner dies it deletes the manager, which aborts the reply. A `QPointer` plus a scope guard deletes the manager when the fetch ends normally.

Waiting on the reply's finished signal alone won't do. The manager may vanish first, and the manager must not be deleted inside the reply's own signal. So I'll resolve an `async::Deferred` from a queued finished connection and from the manager's destroyed signal, then return an empty `Fetched` if the manager is gone. `checkUpdate` passes `this`, and the comment in `run` needs updating. The test should use a silent server with an hour-long time-out, wait until the request reaches the server, drop the owner, and check that the fetch ends within the task limit with no answer and no release.